Form bars on a panel are not placed according to their look settings. The option bar ignores its menu position, so it never docks left, right, top or bottom. The footer bar does not size to the actions it should show. A form's button bars should sit where the look row says, and the footer should be wide enough that its buttons are not hidden behind scroll arrows.

Today ApplyBoxPlacement ignores the look row entirely; its MemTable parameter is unnamed. A section box fits the main pager, an expander box is resized to one row, and form bars get nothing beyond that. So the option and footer bars keep whatever geometry the designer gave them. I want the option bar to read FormBarMenuPosition. Positions 0 and 1 make a single-column strip docked left or right. Positions 2 and 3 make a one-row strip docked top or bottom. Any other value, or a missing panel, leaves the bar alone.

The footer bar reads FormBtnMenuPosition. It docks its panel bottom for positions below 2 and top otherwise, and aligns the box right for positions 1 and 3. The box width comes from the count of footer rows in the window's LocalActionTable. When the window has no table, the box's own visible count is used. I take the maximum of the grid width and the spaced width so that scroll arrows never cover buttons. For position 0 the footer can still run without a panel. Tests should pin the dock side for each position and the footer width with and without a table. I'll update the header comment to say this.